The settings dialog and the Settings handler each have their own copy of the rule "an empty top of search means the whole tree." The engine's settings loader applies the same rule. If these copies drift apart, the dialog could check or store a different top than the engine later reads back. The empty-top rule should live in one place and be shared by the dialog, the handler and the loader.

Right now Ttoplicform::BitBtn1Click writes the literal "[ROOT]" into Edit1 when the field is empty, then probes the object and checks that it is a container. TForm1::settingsClick repeats the same empty-to-"[ROOT]" patch after exec() before writing TREES in the ini. LoadSettings has a third copy. The engine is getting a TopOfSearchTree helper that maps empty to kWholeTree, so I'll route the dialog through it. A small dialog method will compute the stored form, put it back into Edit1 only when it differs, and return it. Both the OK button and settingsClick then call that method instead of hand-patching the text, and the dialog includes engine/Settings.h.

I'm not adding the rule to settingsClick inline, because that would just be another copy. Going through the dialog also keeps what the user sees in Edit1 the same as what gets probed and written. Non-empty input passes through unchanged. A test should check that an empty top is accepted, and that the ini then holds the whole-tree value, identical to what LoadSettings produces for a missing key.